Saving the quick-launch settings has two problems. A failed save shows only "设置保存失败：" plus the config path, so the user never learns why it failed. And a path chosen through the file dialog can contain a line break. Once written to the settings file, that break could forge a section such as "[sel] name=1" and quietly switch on the daily shutdown. A failed save should say the reason. A path with a line break should be refused with a clear prompt, and the file should be left untouched.

Right now the quick-launch form (kuaijie) reports a failed save with one fixed sentence plus the config path. The existing test makes that save fail by pointing it at something it cannot write to. Its text carries no cause, even though the write layer probably knows one, such as "Filename refers to a directory". I want one failure wording across the forms: "设置未能保存：", the path, a newline, then the reason. The sibling form kuaijie2 and the shutdown tests move to the same wording, and the tests need updating to expect it.

The more serious issue is the raw value going into the ini. The path comes straight from the file dialog, so typing cannot catch a newline. A value like "/home/u/evil\n[sel]\nname=1" would write a new section once stored. Escaping on write is one option, but other readers of the file might not agree on it. I'd rather check on save and refuse with a "提示" message that names the row, for example "第三项路径不能包含换行符。". Rows are named by their position on screen, because in kuaijie2 the fourth row edits slot 5. The test opens the path through cmd3, clicks cmdSave, and expects that one message. It also checks that the form stays loaded and that the config bytes equal the content written before. The refusal has to come before anything is written, not after a partial write.